When compress is given several inputs and one of them cannot be opened (a directory, or a file the user may not read), the run ends with that file's error code. Nothing says which input failed, so with a wildcard or a long list the user has to guess. The failing input should be named on an error line before the code, at every show level that prints errors, and show=none should stay silent. Separately, the pattern messages (1130, 1129) print name patterns exactly as typed, so a password or key typed into one appears in the log. It should appear masked.

Today Driver::Compress opens each input with open_torqin and then, only if ctx.stepRc is 0 and no container is open yet, calls open_komp_torqfile. When the open fails, stepRc carries the error and the loop reports only the code. Nothing prints ctx.inputName, which holds the resolved name of the input just tried. So I add a branch for a nonzero stepRc. It prints "*ERROR* " followed by ShownSlot(ctx.inputName), guarded by ctx.show != kShowNone. The code itself is left as the run's result. Putting open_komp_torqfile in an else-if that keeps the existing !ctx.containerOpen check means the container is still never created when the first input fails. The test should check that c.tq does not exist afterward.

For the pattern messages, MsgPut 1130 in Compress and 1129 in Decompress print ShownSlot of the current pattern. That is the text the user typed, and a password keyword can be joined into it with blanks. I wrap it in a small helper, ShownPattern, which runs MaskSecrets over ShownSlot, so the secret shows as "*". I use this only for patterns. The resolved input name printed on the new error line is a file name, not parameter text, so it stays plain ShownSlot. The parameter-file and parser messages get the same MaskSecrets treatment in their own files.

The test should compress a list holding a readable file, a directory and another file, at show=error, statistic, attributes and all. It expects the directory named on an "*ERROR*" line, then the system-error lines, and exit status 21. A second case uses a wildcard over a file with no permission bits, expecting status 13. That case is skipped under root, since root can still read the file. show=none must produce empty stderr with the same status.